Steady-state analysis currently refuses any design whose output choke has a skim inductor in series, so those designs cannot be run at all. They should be accepted and started correctly, with the skim inductance and resistance counted as part of the choke branch.

Today the steady-state capability check treats a skim winding as a section without an estimate. The "skim inductor" case in SectionsWithoutAnEstimateAreRefused expects a refusal, and so does a 400 Hz line case next to it, probably one that also carries a skim. On the start side, ChokeResistance already adds skimResistance. ChokeInductanceOver and ChokeInductanceToPeak return only the choke's own inductance, though, so every current slope ignores the skim. I plan to read the skim inductance from the first point of its table, or use 0 when skimWindingOn is off, and add it in series. With a plain choke that is just Lc + Ls. With a saturable core, the ripple has to solve Φ(I+d/2) − Φ(I−d/2) + Ls·d = F, and the dry peak has to hold W(X) + Ls·X²/2. Both sides rise, so a bisection between 0 and the choke-only answer finds the root. I prefer that to a chord guess.

Both capability expectations flip to accepted. The worker test that uses a skim design as its example of an unrunnable steady state needs a different example, such as a 60 Hz line, whose period is no whole number of switching periods. Tests should check the duty in continuous and discontinuous conduction with a skim, where the dry case gives sqrt(1.5) more volt-seconds. They should also check the starting slope, inductance and skim voltage for both a plain choke and a saturating choke on its plateau.